The scheduler's once-a-second entry point is called Timer1Timer. That name describes the timer component that used to fire it, not what it does. It runs one scheduler tick: it decides from the backup list, the run state and the retry holds, then updates the window and starts the due item. Anyone reading the command-line tick, the window code or the tests has to already know what "Timer1Timer" means. I want the entry point named for what it does, with every caller and test updated to match, and no change to how a tick behaves.

Right now Scheduler exposes TickOutcome Timer1Timer(). It copies settings_.backupList and decides whether an item is due, running, held for retry or idle. It reports the status to the host and view, and starts the item through the BackupFunction it was built with. Its callers are the tick command, which turns the outcome into an exit code and printed status, the window that owns a scheduler_, and two test suites. The header comment even has to explain the name in parentheses: "The scheduler tick (Timer1Timer)". That is the sign the name says nothing by itself.

The fix is a plain rename to Tick(). I'm not adding a forwarding alias under the old name. It would keep the unclear name alive, and every caller is in this project. A wider rework such as splitting decide from apply is out of scope. The goal is only to make the name mean something. The header comment should then describe the function as "the once-a-second scheduler tick" and not point back to the old name. The other comments stay as they are: the one about copying the rows and the one on RunEnded.

Since this is a rename, the behaviour has to stay exactly the same. The function body doesn't change, only its declaration and definition. Clock handling through SetClock stays, and so does the RunEnded contract: a Failed ending holds the item for kRetryDelay, and any other ending releases it. The tick command's return logic is kept as is: 0 or 1 from run.Succeeded() and state.abort when a run started, otherwise it prints the status if there is one.

Other places have to move with it. The tick command calls scheduler.Timer1Timer(), and in the test file each call becomes scheduler.Tick(). That covers the one-at-a-time start test, the running-tick progress test, the fifteen-minute retry test, and the after-backup integration test in the other suite. The window calls the tick from its own timer, so I need to find that call too. The compiler will catch any call I miss, which makes this a low-risk change. While I'm in the window constructor, I'll probably also build scheduler_ directly in the member initializer list instead of make_unique'ing it in the body. That depends on how the member is declared, so it needs a look. Other leftover Windows-flavoured names are changing alongside, for example the RunOnWinStartup* autostart helpers, but they are separate changes.

No test needs new assertions, because the existing ones already pin the behaviour. The first tick clears a stale abort and starts /a. The next tick starts /b with CompletedWithErrors. The idle tick reports "23:59:57 to backup of /a." and mirrors it to host.statuses. A running tick leaves abort set, shows "97,0% /a" in the caption, and returns an empty status while settings are showing. After a failure a half-second-later tick shows "0:14:59 to retry of /a." and the hint "Vaultwick\r0:14:59 to retry of /a.". The retry does not start one second before kRetryDelay and does start exactly at it. A host-reported Failed re-arms the hold and EndedByUser releases it.

The edge cases are the same ones the body already handles. The status truncates to whole seconds, since the half-second offset is there to check that. The copied row list protects the decision while a started Backup stamps its row. If all of these tests pass unchanged after the rename, apart from the call name, that shows the rename altered nothing but the name.